The V4L2 capture thread gives up on the camera at the first dequeue error of any kind. An unplug should end it, but a transient error should not, such as EIO when the signal is briefly lost. Today that kind of error kills the capture with a "failed" line, and the application has to restart it. The thread should ride out such errors and keep delivering frames once the device recovers. If the error never clears, it should end after a bounded time, about two seconds, print exactly one line, and not spin on the CPU while it waits.

Right now drainNewest treats every VIDIOC_DQBUF error other than EAGAIN the same way. It calls reportEnd with "unplugged" for ENODEV and "failed" otherwise, then returns Drain::Gone, and runV4l2Capture exits. Only ENODEV really means the device is gone. EIO from a lost signal is often temporary, and killing the whole capture for it is too harsh. So I'll keep the ENODEV path as it is. Any other errno stops the draining loop and is handed back to the caller through an out parameter, failure. The drain still returns Frame or Nothing according to what it managed to dequeue before the error.

The retry policy belongs in runV4l2Capture, because that is where I can count wakes and pause. A wake that yields a frame, or has no failure, resets the counter. Otherwise I increment it and end with reportEnd("failed", failure) once it reaches maxFailedWakes (50). The pause is the important part. A device that keeps erroring probably stays POLLIN-readable, so looping straight back into poll would burn the CPU. I'll use waitForStop with a 40 ms pause instead, so 50 wakes come to about two seconds, and a stop request during the pause still returns promptly. I could retry inside drainNewest, but that would mix the pacing and stop handling into the dequeue loop. Counting consecutive failed wakes, rather than total errors, means sporadic glitches over a long session never add up to a shutdown.

The tests need the fake to inject dequeue failures with a count and an errno. One test injects a single EIO and checks that frames keep arriving, that buffers get requeued, that the capture stays running and that stderr stays empty. The other test makes EIO permanent. It checks that the thread is still alive after 300 ms, that poll was called few times (under 20), and that it then ends. After the end, poll calls must stop growing, stay under 60 overall, and exactly one line naming "Input/output error" must be printed.